The check mode's driver reads the payloads manager's internals directly: the parallel plan vectors by index, the survey pointer, the verdicts, the setup data for the hidden test, and it also writes the prepared flag. The manager promises that plan records are read only under its lock, as consistent copies, with the compiler checking this, but the check bypasses that promise. The check should get everything it prints or decides on through the manager's own read interface. Its summary lines, its exit codes and its lock detection should stay exactly as they are now.

Today UIDriverCheck walks mPlanCodes, mPlanSessionIDs, mPlanSetupFolders and mPlanExtensionsFolders with one shared index, both to print each launch line and to build MainSetupCommand::Arguments. AnySetupStillRunning collects mPlanSetupFolders into a set and asks SetupRunLock whether any of them is held. Outcome tests mPlanCodes.empty() and mAlreadyInstalledCodes, and dereferences mSurvey. Run sets mPrepared = false and assigns mSurvey itself. PrintSummary decides whether a patch is hidden by looking up mSetupData->mDisplayByCode and comparing the value to "none". The session report repeats that same lookup.

The problem is that these plan fields are the ones the manager's threading comment says a background pass writes and mRecordsMutex guards. The check reads them with no lock, and it reads four vectors that are only correct together if none changes between reads. InstallPayload(&mEngine, true, true) only plans and measures. It probably returns before anyone reads the plan, so nothing may fail in practice. But -Wthread-safety cannot vouch for code that reaches past the guard. The session report shows the same risk in another form: it copies PlanSizes() separately and bounds its loop by both sizes, which is a guard against vectors of different lengths.

The manager is gaining a single list of plan entries, a copy-out reader for it, and named accessors: Survey and SetSurvey for the survey, RequirePreparation for resetting the prepared flag, Verdicts, AlreadyInstalledCodes, and IsHidden for the hidden test. I am switching the check to those instead of adding a mutex lock in the driver. The lock is the manager's business, and a copy of whole entries removes the index bookkeeping entirely. One alternative is to keep the parallel vectors and hand out copies of each one. That would still allow a copy of codes and a copy of folders to come from different moments, so I am not taking it. The held-entry type also moves out of the manager's scope, so the loop over HeldEntries names it unqualified.

Since each call to Plan() takes a fresh copy, in PrintSummary I take it once into a local vector. The "Launches: none" test and the launch loop then see the same list, and the list is copied once rather than twice. In AnySetupStillRunning and Outcome, one call each is enough. The folder set still dedupes folders that several entries share, so a lock is probed once per folder. The survey is set right after the plan, and before Outcome and PrintSummary dereference it. That ordering stays, so the unchecked dereferences behave as they do now. The hidden test has to give the same answer when mSetupData is null, which is to say not hidden, and IsHidden should keep that case.

Elsewhere, ResetPlan clears the single entry list, PlanInstallation builds one entry under the lock, and the session report's Patches, Plan and Document use the same accessors. The report's sizes now come from each entry, so its double bound goes away. Any other reader of the old vectors still needs a look before they can be removed.

A test should pin the check's printed output against a fixed bundle. That means one launch line per planned patch, with the code, the session, the working folder and the arguments in order. It means "Launches: none" when nothing is planned, and " (hidden)" only for patches whose display is "none". Outcome should return kAlreadyInstalled when codes are already installed and the plan is empty, kAnotherInstanceRunning when a lock is busy, and kRollBack when failures are recorded.